A table showing a view has no cheap way to tell whether the view's layout changed since it last drew. Items can be hidden, shown, filtered out, reassigned or regrouped, and the table has to rebuild everything to be sure. That is costly, and the user-interface thread reads the view while the notification thread may be refreshing it. The table should be able to ask the view whether its layout actually changed. A filter that is switched off and back on during one refresh should not count as a change. Reading an item's ID, which is done for every head on every walk, should also get cheaper.

Today `CNOLViewItem` keeps its ID inside its `Impl`, next to the shown, filtered, lock and editor state. `getID()` is an out-of-line call that follows `m_impl`. Nothing in the item tells its view when a layout-relevant state changes. `Hide`/`Show` and `FilterOn`/`FilterOff` adjust the view's hidden and filtered counts, and only when the state really flips. Because the view learns of no layout change, a table on the UI thread cannot know whether its cached rows and columns are still valid.

I want the view to carry a layout stamp that moves whenever something affecting its layout changes, so a table can compare the stamp it saw with the current one. The natural place to trigger that is in the item, at the same spots that already detect a real state change. `Hide` and `Show` already branch on `m_shown` and the presence of a view, so I put a layout touch inside those branches. Repeated hides then do not move the stamp.

Filtering needs different handling. A refresh often clears every filter and reapplies it, so most items flip off and back on with no net effect. Touching the stamp directly would invalidate the table for nothing. So `FilterOn`/`FilterOff` report a watched change instead. I call it before `m_filtered` is written, so the view can record the state as it was before the first change. When no watch is open, that still touches the layout immediately. I expose the watched state through a virtual `watchedLayoutState()` returning the filtered flag, so derived cells can widen it.

Only items with an ID, the view's rows and columns, should move the stamp; matrix cells have none. For that guard to be cheap, and to make `getID()` an inline read for the hot walks, I move the ID out of `Impl` into the item itself. That has knock-on effects. `assignState` no longer carries the ID, so `operator=` must copy `m_id` explicitly. The copy constructor used to test `m_impl->m_id` after `assignState` had copied it in. Now it has to test `other.m_id` to decide whether the copy takes a fresh `nextItemID()`. In `operator=` I touch the layout before the assignment, under the old ID, and again after it, under the new one. Either ID being non-zero then moves the stamp.

The helpers `touchLayout`, `noteWatchedChange` and `noteResized` go in as protected members, so the graph cell class can report parent, child, expand and size changes through the same guard. Each one is a no-op without an ID or a view. The view side needs the atomic stamp, a resize log of item IDs ordered by the stamp each resize made, and the begin/end watch pair that compares recorded states when the outermost watch closes.

A test should pin down these points:
- Hiding an item with an ID moves the view's stamp, and hiding it again does not.
- An item without an ID never moves it.
- Outside a watch, a filter change moves the stamp.
- Inside a watch, filtering on and then off leaves the stamp alone at the end, while a net change moves it once.
- Assignment copies the ID.
- Copy construction yields a new ID only when the source had one, and a zero ID otherwise.
- `getID()` returns the same values it did before.